The DefineList test meant to show that the search resumes behind an occurrence it leaves alone does not prove it: in "AAA" the second "AA" is preceded by "A", so it is not free-standing either way. It needs an input that catches a regression, with the same check for macro parameters.

The test substitutes "AA=x" into "AAA" and expects no change. Its comment says the occurrence at 1 would be free-standing, but it follows an "A", so it is not. The expected result would hold even if the search moved on by one character instead of jumping behind the match. So the test cannot catch the regression it is named for. I need an overlapping second occurrence that really is free-standing. "a,a" in "xa,a,a" works: the match at 1 follows "x", so it is left alone. The match at 3 follows "," and ends the string, so it would be replaced if the search restarted inside the first match.

I keep the expectation that the text stays "xa,a,a". I add "xa,a,a a,a", which must become "xa,a,a 5", to show that a separate free-standing occurrence later on is still replaced. The "AAA AA" check stays as it is. Macro parameter expansion uses the same free-standing rule, so I add a matching MacrosTest with parameter "a,a" on a body with the lines "xa,a,a" and "a,a a,a". Its expected spacing around "1" should be checked against how Expand pads substitutions.